Two cityctl commands run against the same documents folder can both start the application at once. Starting reads, clears and may write config.dat and other folder state, so concurrent runs can corrupt it. Each command that opens the folder should refuse to run while another process holds it, saying why.

Today Session's constructor takes only the documents path. It sets it as the documents path, turns on the virtual clock, installs the alert observer and builds the Application. Nothing stops a second process from doing the same on the same folder. The directory, bookmarks, card and transport commands all go through Session, so the guard belongs there. The api command builds its own ApiSession and has to take the hold itself before registering. A shared holdDocuments helper that takes a command name keeps the refusal message consistent, and the name tells the user which command is using the folder. I pass the command into Session's constructor rather than locking in each command body. That keeps the callers to a one-word change.

The lock lives in a std::unique_ptr<platform::FolderLock> member declared before app_. So app_ is destroyed first and the folder stays held until the application is gone. If the hold fails, the constructor returns early with app_ null. I think holdDocuments prints the reason itself, and that still needs checking. The destructor must then skip the teardown, and ready() must return false before it dereferences app_. A test should run two sessions on one folder and check that the second fails cleanly, with no crash in the destructor.